When a map document names a "coordinate_system" that GDAL cannot read, such as "EPSG:999999" or "+proj=nosuch", running a script prints GDAL and PROJ messages on standard error before our own error line. Standard error should hold only our single line naming the script line and the bad system, so that users see one clear error and not library noise.

Today the Srs helper creates an OGRSpatialReferenceH, sets the traditional GIS axis order and destroys the handle when it goes out of scope. When GDAL or PROJ fails to read a definition into it, they report the failure through GDAL's default error handler, which writes to the process's standard error. Our caller already raises its own error ("is not a coordinate system GDAL reads: …"), so the library text is a duplicate that comes before our line. Srs already scopes every import, so I push CPLQuietErrorHandler in its constructor and pop it in its destructor. That way the quiet handler is in place exactly while a handle lives, and I do not have to touch each import call or silence GDAL for the whole process. If OSRNewSpatialReference returns null, the constructor must pop the handler before Raise, because the destructor will not run. Since the handle is now assigned in the body, I give it a default of nullptr.

The test should run the real command-line entry point with file descriptor 2 redirected to a file, because GDAL writes to the process's stderr and not to std::cerr. It should try several bad systems and check three things: exit status 1, exactly one newline at the end, and that the line carries the script line and the system text.